Customer names like "CON", "nul.db", "Com9", "shop." or "a?" pass as valid folder names today, because only Windows rejects them. A data folder shared with Windows workstations then breaks. Such names should be refused up front with their own clear message, and control characters should be shown readably in that message.

Today Databases::isPlainFolderName refuses an empty name, "." and "..", any slash or backslash, a colon or NUL, an absolute path, and surrounding whitespace. Everything else passes. That is enough on Linux, but the data folder may be shared with Windows workstations, where device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, also with any extension), the characters <>:"|?*, control characters, and a trailing dot all fail or silently mean something else. I want a public static check for these so the command line can tell "reserved" apart from "not plain" and choose its own message. The colon and NUL tests then move into that check.

The device match is case-insensitive, allows whitespace before the extension, and lets any extension follow. COM0 is not a device, and neither are "Console" or "my.con". Control characters include tab and newline, plus the Unicode line and paragraph separators. A trailing dot is refused, except for "." and "..", which are handled earlier anyway. The folder-name tests need to cover each of these cases. The CLI tests should check the new message and the escaped output of control characters.